Every batch currently re-opens the component's PKCS#12 certificate from scratch, and that open costs more than an entire one-RPS batch. I want the opened certificate reused for later batches of the same component. A replacement certificate file or a changed password must still take effect on the very next batch, with no restart and no stale key being used for signing.

Right now RepositorioCertificados::carrega reads the file bytes and the password and builds a new ChaveAssinatura from them on every call. Decoding the PKCS#12 is the costly step. I'll keep the last key that opened successfully in the repository, guarded by a mutex so concurrent batches are fine. Before reusing it I compare the file path and a SHA-256 computed over the password, a zero separator byte, and the file's bytes. Hashing the actual contents means that swapping the file or the password changes the fingerprint, so the next batch sees it without any need to watch file times. I also avoid holding the password or the PKCS#12 bytes in memory past the call, and I compare the digests with CRYPTO_memcmp. If hashing fails the fingerprint comes back empty and I skip reuse. I only cache a key that actually produced a certificate.

The test runs two batches and expects identical XML, since PKCS#1 v1.5 signatures are deterministic. It then regenerates the certificate under a new password and expects 5803 with a message mentioning "senha". After saving the new password it expects success with different XML, and the result must verify with the new certificate.